Index node and header I/O treats any short read or write from the positional read/write calls as a hard failure. A partial transfer or an interrupted call can then produce spurious FHS_READINDEX or FHS_WRITEINDEX errors. Reads and writes should complete fully unless a real error or end of file occurs.

Right now the node cache's pwrite_node and NodeCache::read call pread and pwrite once and compare the result to the requested size. Anything less becomes FHS_READINDEX or FHS_WRITEINDEX. POSIX permits short transfers, and an EINTR turns into -1 with no retry, so a transient condition surfaces as index corruption. The header and node paths in index_open, index_write_header, index_sync, node_read and node_write have the same single-call pattern. I want all of them to share one looping helper rather than repeating a retry loop at each call site, so I am adding pread_full and pwrite_full in util/positional_io.h. They keep the original return convention, so the size comparisons stay as they are.

The helper needs to advance both the buffer and the offset on each pass. It should retry on EINTR and stop on a zero-byte read at end of file, returning the short count so callers still report the failure. A test should inject short and EINTR-interrupted transfers and check that the node and header round-trip without errors. It should also check that a truncated index still yields FHS_READINDEX.